The stock-window test file does not match the layout that the project's formatter produces. Several assertions, such as the expected journal row, the recorded operation text and the list of refusal messages in the emergency-purchase tests, are wrapped differently from what the formatter now emits. The file should come out of the formatter unchanged, so that style checks stay clean and later edits produce small, readable diffs. The tests must keep checking exactly what they check today.

The emergency-purchase tests compare the last journal entry, the other-income/expense rows, the last recorded operation and the bubble-message list against hand-built TextRow, TextRows and QStringList values. Their meaning is fine. The problem is only how the long EXPECT_EQ calls are broken across lines. Running the formatter over this file rewraps them: the journal row goes onto a fresh line after LastJournal(), the operation row stays on the Operations().back() line, and the message list moves to its own line. The stock-dialog sources around it are being reformatted and tidied in the same pass, so this file should match them rather than be the one file that fails the format check.

I take the formatter's output as it is instead of wrapping by hand. Hand wrapping would drift again on the next run. The real risk is changing meaning by accident, so I check that every string literal, the order of the four refusal messages, the ternary that picks "原材料" or "产品", and the concatenation building the operation summary all stay exactly the same. Only whitespace and line breaks may move. I also don't touch the SetCash(4.4) / SetCash(4.5) boundary case or its comment about the unrounded price.

No new test is needed, because the behaviour under test doesn't change. The existing tests should still pass unchanged against the refactored dialog code. That is the useful check here: the dialog now routes its quote display, empty-choice refusals and busy handling through shared code, and these assertions, which pin the exact journal, cash and message output, should confirm nothing shifted.